The test client's OpenSecureChannel always asks for security mode None. Tests for servers that offer signed endpoints need to open a channel with another mode, such as Sign. Let callers choose the mode while keeping None as the default, so existing tests stay unchanged.

Today UaTestClient::Open takes a request type, a lifetime and a policy URI, but the security mode in the OpenSecureChannel body is hard-coded as 1 (None). With that, I can't build a request that pairs a non-None policy with a matching mode. Tests of discovery-only None channels and of refusals on secured endpoints probably need exactly that pairing. I'll add a trailing securityMode parameter defaulting to 1. The encoder then writes it where the constant is now. Putting it last with a default leaves every current call to Open unchanged. I'll extend the header comment to say that 1 means None and 2 means Sign.

I'm keeping the mode as a plain quint32 rather than an enum, because that matches how requestType is already passed. It also lets a test send an out-of-range mode to check the server's rejection. The client nonce stays an empty byte string for now. A real Sign channel probably needs a nonce and signing, so tests that use mode 2 may only be able to check refusals, not a completed handshake. A test should confirm that the default still produces the None mode on the wire. It should also confirm that an explicit mode reaches the request body.